Backing up the database or exporting tasks as XML or text writes to whatever file the user picks. Pick the program's own task database, its write-ahead log, or the settings file, even through a link, and the export overwrites it and ruins the data. Such targets should be refused with a clear message, leaving the file untouched.

Right now the three writers, BackupDatabaseTo, ExportTasksXml and the WriteLines helper behind the text export, save to the chosen name without looking at it. The paths module already knows DatabasePath and SettingsPath, so I could compare strings. But a symlink, a relative path or a different spelling leads to the same file without matching the string. So I'll stat the target and compare st_dev and st_ino with the database, its -wal and -shm companions, and the settings file. A target that doesn't exist yet fails stat and is not ours, so new files still go through. I'll put one helper next to the other paths and declare it in the header.

BackupDatabaseTo and ExportTasksXml call it just before saving, after the document is built, and WriteLines calls it first, before it builds the bytes. On a match it shows an ErrorBox saying the file is the program's own task database or settings file and returns false. The test should cover the database, the database reached through a link, the WAL and the settings file. For each it should check that all three writers refuse, that three messages carry that wording, and that the file bytes and the task count stay unchanged.